If I run `orvane-decode --gpx drive.nmea` and forget the output name, the log is taken as the output file. The command then silently waits for input from the terminal, and when I give up it replaces my recorded log with an empty track. The same loss happens when the output named for `--gpx` or `--geojson` is the log being read, whether by the same path, another path to it, or a hard link. Recorded drives cannot be recovered. I want a usage error right away in these cases, with a reason, and the log left untouched.

Today the command takes the argument after `--gpx` or `--geojson` as the output name. If no input file follows, it reads standard input. So when the output name is forgotten, the log becomes the output. With an interactive shell, standard input is a terminal and the process just blocks. Once the user ends it, the export is written over the log. Naming the log as its own output is no better. Opening the output for writing probably truncates the file before, or while, it is read. Either way the user's data is gone.

The command needs two refusals, and both must happen before any output file is opened. First, if no input file is given and standard input is a terminal, it should print the usage and exit with status 2, the status the existing usage errors use. This is better than starting to read, because typing NMEA by hand is never the intent and the wait gives no clue that something is wrong. Second, it should refuse an output that is the same file as an input. The reason text should say the file is the log being read. Comparing path strings is not enough. `./same.nmea` and a hard link both name the same file under a different string, and canonicalising the path handles the first but not the second. Comparing file identity, meaning device and inode, covers all three. I do not want to refuse simply because the output already exists, since overwriting an old export is normal use.

Testing the terminal case needs a real terminal on the child's standard input. I can open a pseudo-terminal with the shared test helper and pass its slave path to QProcess as the standard input file. The risk is the current behaviour itself: the test would hang. So it waits a bounded 10 seconds, kills the process if it has not finished, and fails with a message saying the command waited for typed input. After that it checks for exit code 2, that standard error starts with "Usage: orvane-decode", and that the log's bytes are unchanged.

The same-file case works well as a data-driven test with three rows. One is `--gpx` with the same path. One is `--geojson` with `./same.nmea`. The last is `--gpx` with a hard link made by `::link` in a fresh temporary directory. The process runs with that directory as its working directory, so relative names resolve there. Each row expects status 2, a reason in standard error containing "is the log being read", and the original bytes still in `same.nmea`. The last check matters most, because a refusal that has already truncated the file is worthless.

Two small helpers keep this readable: one writes a byte array to a file, the other reads it back. If the read fails, it returns a marker instead of empty bytes, so a missing or unreadable log shows up as a clear comparison failure rather than something that looks like an empty-file match. I need `unistd.h` for `link` and the pseudo-terminal header.

I am also adding the SPDX licence line at the top, in line with the other test files that are getting it.